The picture loading code reports its refusals in two different ways. The checks for a cut-short BMP, an over-full PNG, a palette index past the palette, and a path ending in a folder name each return a plain string, where an empty string means all is well. The PNG check also hands back its stripped copy through an out parameter. The callers then wrap the text into a failure and pick its kind themselves. I want these checks to report through the same result type the rest of the module uses. What the user sees must not change: the same messages, the same failure kinds, and the same bytes given to the decoder.

Today `CheckBmpComplete`, `CheckPngData`, `CheckPalette` and `FolderNameRefusal` each return a `QString`. An empty string means the check passed. `ReadFrom`, `LoadPicture` and `SavePicture` test `isEmpty()` and then wrap the text with `Refused`, choosing `kContent` or `kFile` at the call site. `CheckPngData` works differently again. It fills a `QByteArray*` with the file minus the ancillary chunks, and the caller picks `png.isEmpty() ? file : png` to decide what the decoder reads. So the meaning of each check's answer is spread between the check and its caller.

These helpers do not use `os::Result`. `Result` already carries a `Failure` with a kind and a sentence, and `ReadFrom` itself returns `Result<QImage>`. I'll make the BMP and palette checks return `Result<void>`, with a small local helper that builds a `kContent` failure from a sentence. I'll also make the PNG check return `Result<QByteArray>`. The choice of kind then lives next to the message, and `ReadFrom` can just forward `failure()`. I could keep the out parameter and return `Result<void>`. But returning the bytes removes the "empty means use the original" rule at the call site: the check itself returns `file` when the input is not a PNG it knows, or when `PngDataBytes` gives a negative size or `inflateInit` fails, and returns `kept` otherwise. `kept` always starts with the 8 signature bytes, so it was never empty on the paths that filled it. The old ternary and the new return therefore pick the same bytes.

The folder-name check is slightly different. Its sentence is a clause, not a full message, and both callers embed it. `LoadPicture` wraps it in `ReadRefusal` and `SavePicture` passes it to its local `refused`. I'll still return `Result<void>` carrying a `kFile` failure, and name the function for what it checks rather than for the refusal. The callers keep composing the full sentence from `failure().sentence`. The outer `Refused` in `LoadPicture` stays `kFile`, so the kind the user ends up with does not move. I'll note in the comment that the sentence is a clause, since that is the one place the convention differs.

There are a few edge cases. In `CheckBmpComplete`, the `cut` value becomes a `Failure`, and the two ternaries need `Result<void>()` on the passing side so both arms agree. This relies on `Failure` converting to `Result<void>`, which `ReadFrom` already does when it returns `Refused(...)` as a `Result<QImage>`. The early returns for unknown headers, non-positive sizes and unhandled compressions must stay passes, not failures. The too-large check now wraps `ClaimsTooLarge` in the same content failure it used to get from the caller. Message text must not change anywhere: "is cut short", "is damaged: its compressed data…", "a pixel refers to colour…". Only the wrapping moves.

Nothing outside this file should need to change for this, since these helpers are file-local. Probably nothing else calls `FolderNameRefusal`, but I'll grep before renaming it. The line-break helpers that the command-line code now reaches through `os::` are a separate move and don't touch this file.

Tests should pin down the observable behaviour. A truncated bottom-up BMP, including an RLE one, is refused with the cut-short sentence and kind `kContent`. A PNG whose IDAT inflates past its declared size is refused with the damaged sentence. An indexed image with an index past its palette is refused. A PNG with text or colour profile chunks still loads. A BMP, and a PNG-signature file with a bad IHDR, still reach the decoder unchanged. Paths ending in "/", "/." or "/.." are refused as `kFile` for both load and save, with the quoted tail in the message.